The emulated database has online redo logs and ALTER SYSTEM SWITCH LOGFILE, but nothing that a session commits ever reaches them. Tools and scripts that mine redo with LogMiner therefore find nothing to read. Each session's committed changes should be recorded in the online logs, tagged with the user and session. Work that is rolled back should leave no trace. This covers a full rollback, rollback to a savepoint, a failed statement, a killed session, and a transaction SQLite ends on its own. Each connection should also get its own LogMiner session, so redo can be read back the way the server allows.

Today the session core holds the SQLite handle, the context and the cache of idle prepared statements, among other things. commit() ends the temp-table transaction and then runs COMMIT. rollback() runs ROLLBACK and keeps the sequence numbers. The kill check rolls back and throws ORA-00028. syncTxnState only clears inTxn_ when SQLite has returned to autocommit. The close path commits, or rolls back if the session was killed. At no point is a record kept of what the transaction changed, so there is nothing to write into the logs.

I'll give Core two owned objects: a redo journal that gathers the transaction's changes, and a LogMiner session. Both are built when the session opens. The journal writes into the online log as part of the transaction itself, just before COMMIT. Because the log rows share the transaction, they commit or vanish together with the data, and I never need a second write after the fact that could fall out of step with it. The record carries state_.user and ctx.sessionId, so mined rows show who made the change. Both objects probably hold statements on core->db, so in ~Core I reset them after the idle cache is cleared and before sqlite3_close_v2. That way nothing is still open when the connection closes.

Every way a transaction can end has to reach the journal. commit() and the normal close path call journalCommit. Close does it only when the session is not killed, because a killed session rolls back. rollback(), the kill check and syncTxnState call journalDiscard. rollback() discards even when inTxn_ is already false, which clears any leftover state. Outside this file, SAVEPOINT and ROLLBACK TO need matching journal calls. A failed statement needs to roll the journal back to a mark taken at its orv_stmt savepoint. Creating the database and opening an older one need the redo catalog tables created or upgraded.

Tests should check several things. A committed DML shows up in LogMiner with its user and session. A rolled-back transaction and a failed statement leave nothing behind. Rollback to a savepoint drops only the later changes. A killed session's work is never logged. A transaction that SQLite aborts on its own is dropped from the journal and does not show up in a later commit.